The TIFF writer test that saves whole files of tiny 1×1 and 2×2 images leaks memory whenever an assertion fails. It allocates its images as plain records and frees them by hand only at the very end, so a failing assertion returns before the frees run. That leaks memory and makes leak checkers noisy. These images should be released however the test exits, the same way the other image-writing tests in the suite now handle it.

Right now WholeFilesOfSmallImages builds `one` with a zeroed Image and AllocImage, and builds `four` with MakeImage. It saves both through SaveTIF, compares the bytes, and only then calls FreeImage on each. Each ASSERT_TRUE and ASSERT_EQ in between returns from the test body on failure, so a failed allocation check or a failed save skips those frees. The other test files are moving to an OwnedImage holder that frees its record on destruction. It replaces the quantize tests' local ScopedImage struct. I want this test to use the same holder rather than a per-file helper or a try/finally-style workaround, so cleanup lives in one place.

For `one`, I default-construct an OwnedImage and hand get() to AllocImage. I fill the planes and set loaded through the arrow operator. For `four`, I construct the holder from MakeImage's returned record, which assumes it takes ownership of that value. SaveTIF takes an Image by reference, so I pass *one and *four. The trailing FreeImage calls go away, because leaving them would free twice. The expected bytes and the 192-byte size check stay exactly as they are. The test's observable assertions don't change. What matters is that a run under a leak checker stays clean even when an earlier assertion trips.